The test helpers and several source files have drifted from the project's code style. Some lines run well past the column limit, some one-line bodies are too long, and wrapping and brace placement vary from file to file. I want the whole tree to look as if the project's formatter had been run over it, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it keeps formatter checks from flagging unrelated lines.

This header holds shared test fixtures: a fake window that records recent-file captions, visibility and the separator flag, plus builders such as sampleTable, sampleBytes and tableOf. Three spots break the line-length rule. The first is the one-line override of setRecentFileCaption, which is too long and needs a braced body on its own lines. The second is sampleBytes, which packs many adjacent hex string literals into two long lines. The third is the makeEvent call inside tableOf, whose arguments overflow the limit. The logic in all three is correct. The only problem is layout, so the whole job is re-wrapping to match what the formatter produces elsewhere, such as the operator-first continuations and the aligned brace initialisers in the other files.

The risky part is sampleBytes. I put each literal on its own line but keep the literals separate and keep their contents exactly as they are. That includes the segment with an embedded space, which QByteArray::fromHex probably skips anyway. Merging or "tidying" those strings could quietly change the fixture bytes. In tableOf the ternaries and argument order stay exactly as written. No existing test should need a new assertion, because nothing observable changes. The existing suites that use these fixtures still need to build and give the same results, and sampleBytes has to produce the same byte sequence as before. The other reformatted files still need the same check.